GaugeData still exposes its contents under cryptic legacy names: NSTAT, IDATA, JCODE, LABEL and NGAUGE. YearWindow likewise exposes ISTART and IEND, and callers must remember to re-sync it by hand. The readers, reports and tests all reach into these fields, which makes them hard to follow. The data should be readable under plain, descriptive names, with every caller and test updated to match.

Right now every consumer of GaugeData indexes IDATA(J, I, K) for monthly values and JCODE(J, I, K) for flags. Consumers loop I up to NSTAT and look up LABEL and NGAUGE by gauge index. The file reader's widen_window assigns ISTART and IEND directly and then has to call set_slots itself, so anyone who widens the window can forget that step. I'm renaming the GaugeData members to gauge_count, value, flag, labels and file_names. On YearWindow, first_year() and last_year() become the read side and widen(first, last) becomes the write side, so the slot recomputation lives in one place.

Renaming in place is a better fit here than keeping aliases beside the old names, because two spellings would linger and confuse readers. The shared round-trip helper in the test header needs to move to the new names together with the test files and the report code. A missed caller will simply fail to compile, which makes the rename safe to do in one pass. The round-trip and import tests already pin down that every value and flag survives. The round-trip test also checks that the window spans 1899 to 2098, so they should pass unchanged once renamed.